When an alarm is snoozed for a single minute, the active alarm window and its event lines say "Snoozing 1 minutes...". The grammar is wrong, and users see it on a common snooze setting. The message should read "Snoozing 1 minute..." when the snooze length is one, and keep "minutes" for every other value.

Separately, the alarm runner compares the alarm type, file-operation kind and repeat type against bare numbers. That makes the code hard to read and easy to get wrong. It should compare against the named values the rest of the code uses, with no change in behaviour.

In btnSnoozeClick the status text is built by joining "Snoozing ", std::to_string(alarm_.snoozeming) and a fixed " minutes...". A one-minute snooze therefore always gets the plural. The fix is to choose the suffix from the value: " minute..." when snoozeming equals 1 and " minutes..." otherwise. I am not adding a general pluralisation helper, because this is the only count message in the file that needs it. A zero snooze, if it can happen, keeps the plural, which reads correctly. Existing tests that expect "Snoozing 1 minutes..." in EventLines have to change to the singular. Both the simple-alarm snooze test and the test for a snooze expiring while the old run is buried check this text. They will then pin the new wording.

The other part is readability. afTimerTimer decides script versus simple with mtype != 0. RunSimple and RunStep accept a file operation only when fop is between 1 and 3 inclusive. RunScript adds the one-tick wait on a jump only when reptype == 1. I am replacing these bare numbers with the named constants kSimpleAlarm, kFopCopy, kFopDelete and kRepeatUntilStopped. This only holds if they carry exactly 0, 1, 3 and 1, and if copy and delete really are the ends of the range. I need to check their definitions before relying on that, because an off-by-one there would quietly change which file operations run.

Since the constants should equal the old numbers, no test should change because of the renaming. The existing script, file-op and repeat tests passing unchanged is the check. While in this area I am also adding a test for a wave that cannot be played, for once, until-stopped and for-seconds play. It checks that the failure line shows in the window and that the last three log messages match the event lines.